The bridge's UDP mode should carry every datagram whole and in order, in both directions, from a single byte up to the largest an IPv4 datagram can hold. Each one should go from the kernel straight into the port's buffer together with its sender, and broadcast targets should keep working. The tests for the pseudo-terminal bridge currently reach into the bridge's UDP socket object to learn its local port and count it among the bridge's sockets. They should instead ask the bridge which port UDP is bound to, and treat 0 as meaning not bound.

Today the bridge keeps a public UDPServer pointer, refreshed in SetMode from the endpoint's UDPSocket(). The pty tests use it in several places. They call its localPort() to address datagrams to the bridge. They check that it is non-null exactly in mode 3. They compare it with endpoints.first()->UDPSocket(). They also count it in findChildren<QAbstractSocket *>(), expecting one socket in every mode except 2: the client's connecting socket in mode 1 and the UDP socket in mode 3.

I am rebuilding TUDPEndpoint on a plain non-blocking AF_INET datagram descriptor. It sets SO_BROADCAST, binds with no address sharing, reads the chosen port back through getsockname, and watches the descriptor with a QSocketNotifier. The aim is that each datagram is received directly, sender included, up to 65507 bytes. With that, no QUdpSocket exists any more, so UDPServer and UDPSocket() have nothing to point at. Handing out the raw descriptor instead would let tests and callers poke at state the endpoint owns and closes on its own schedule. A narrow accessor, TVSCOM2NetUnit::UDPBoundPort(), is enough. It returns the endpoint's BoundPort() when the endpoint IsBound(), and 0 otherwise, which is what every caller really wanted.

In this file, each localPort() call becomes quint16(m_bridge->UDPBoundPort()), because the accessor returns int. The mode check becomes UDPBoundPort() != 0 exactly in mode 3. That holds because an unbound endpoint, or no UDP endpoint at all, reports 0, and a bound one never does. The endpoint UDPSocket comparison goes away. The socket-count expectation changes to one in mode 1 and zero otherwise, since the UDP side no longer creates a QAbstractSocket child. The comment changes to match. The TStreamLink count and the object-count stability across rounds stay as they are. Any growth in the notifier across mode switches would show up there, which is one reason CloseSocket disables the notifier and uses deleteLater.

The other test suites need the same substitution. The main-form check can then assert UDPBoundPort() == 0 for a refused setting, rather than checking a socket's state. A new net test should pin the main goal. It sends datagrams of 1 byte, a UTF-8 string, and 1472, 9000 and 65507 bytes. All of them must arrive concatenated in order, with one NetReceive per datagram, and a 65507-byte SendPacket must come back as a single datagram of exactly that size.